A filtered read that is not in any index's order searches the table twice: once to choose a route, then again to collect an index range. When no index serves the filter, that collecting search can walk the whole table for nothing. One search should decide and serve the read.

Today Read computes a plan for a filtered, unbound, unordered read with TZDBLocalTableReader::PlanRoute. Only when that plan says IndexScan does it call ReadIndexRange, which runs CollectView, a second search of the cursor. It then sets FUsedIndex from whether that search used an index. So the route is chosen by one search and the records are gathered by another. Nothing stops the collecting search from walking the whole table when no index applies.

I will call ReadIndexRange first for that case and give it an out-parameter, NoIndex. The collect request also gets an indexed-only flag, so the search stops and collects nothing once it chooses a full walk. If no index range was used, two outcomes follow. When the search stats report a Contradiction, the conditions hold for no record and the read is done with nothing to read. Otherwise NoIndex is set and Read takes the FullScan route through ReadStored without planning again. Some early returns leave NoIndex false: RecordColumns failing, and CollectView refusing DISTINCT or index-ordered views. In those cases Read still falls back to PlanRoute. The request struct, cursor, and reader all need the new parameter.

Tests should cover four cases: a filter an index serves reads its range with FUsedIndex set, a filter no index serves reads in stored order, contradictory conditions return no rows, and the ordered and bound routes are unchanged.